Wireless modules do not appear in the main window. The port list shows only serial ports, so a user with wireless modules cannot see them, connect to them, or configure them from the window. The module entries should appear in the port list next to the serial ports, each with its own pop-up entries and a configuration dialog. That dialog should follow the window's language, opacity, screen snapping and show-password preference. Users whose modules are not on the default ports should be able to choose the command port and the UDP link port on the command line.

Today the main form builds a TDeviceSession and hands it to TConnectionPorts. That class fills listBox1_ from the serial enumerator and any extra ports. Nothing in the window knows about wireless modules. A session type that understands modules already exists, TModuleSession, and so does a helper that owns the module entries, their pop-up items and the configuration dialog. The form simply never creates either one, so users see no modules.

My plan is first to construct a TModuleSession instead of TDeviceSession in the initializer. The member stays a TOwned<TDeviceSession>, so everything else that goes through session_ is unaffected. Only the module helper needs the concrete type, and I'll get it with a static_cast to TModuleSession&. That cast is valid as long as the constructor is the only place session_ is made. Then a new SetUpModules(setup), called once ports_ is configured, builds the helper from the session, listBox1_, popupMenu1_ and menuProperties_. It passes the TCP and UDP ports from setup, which stay 0 unless the command line sets them; the header notes 0 means the defaults of 90 and 13873. It also wires the callbacks. I could teach TConnectionPorts about modules directly, but an AddEntries hook keeps the port class generic. The modules just append their entries before the sort, and a module change calls back into ports_->RefreshPortList.

The dialog must look like the rest of the window. It gets the session's message table, is watched by snap_, and takes the opacity in ApplySettings. Its hide-password flag is the inverse of optShowPassword, and ApplyTexts hands it the texts and caption. Both ApplySettings and ApplyTexts can probably run before SetUpModules; I haven't confirmed the order, since BuildDialogs and the setup steps before it may already apply settings or texts. So both guard on modules_ being non-null. The other direction also matters: when the user toggles hiding in the dialog, OnHideChanged writes optShowPassword back into settings_, so the preference is shared rather than duplicated.

The list rows also need icons. Module entries presumably carry their own images, so the list's delegate is given ports_->Images() right after ports_ exists, before the first refresh.

Lifetime is the delicate part. The helper listens to the session, so in the destructor I reset modules_ before detaching the view and releasing the session. The header declares modules_ as a unique_ptr placed after session_, and the comment there says it goes before the session it listens to. The explicit reset keeps that order no matter how the members are declared. Outside this file, the setup struct gains ModuleTCPPort and ModuleUDPPort, main copies them from the parsed arguments, and the command line learns --module-tcp-port and --udp-port, each accepting decimal 1..65535.

Tests should start simulated modules on loopback with free ports and pass those ports through setup. They should check that the modules show up as list entries alongside serial ports and that the pop-up and properties entries open the dialog. They should also check that changing the language, opacity or show-password option reaches the dialog, and that hiding the password in the dialog flips the stored option. Destroying the form while modules are still announcing should not crash. Where the dialog raises message boxes, the tests should answer them automatically. The parser tests should reject 0, 65536, empty and non-digit values.